On the command line, `info` and `reset` only print text. Nothing records what was done or how it ended. The GUI workers and the other commands are moving to a structured per-operation result: operation name, chip, flash details, success, code and message. These two commands should fill in that result too. Then every command can be collected and reported the same way, and tooling that consumes results can tell which chip was seen and whether a reset or info read succeeded without parsing translated console text.

Today CmdInfo reads the chip id and calls ReadFlashInfo. It folds the return code straight into a bool and prints the model name and FlashInfoText through job.Print. On failure it logs a translated message, and the numeric code is thrown away. CmdReset calls SoftReset and logs either a success string or a failure string carrying the code. Neither command leaves anything behind except console output, and RunJobs does not know which operation it is running.

I'll pass an operation name ("info", "reset") into RunJobs so the per-job report is labelled. Inside the lambdas I'll write into job.Report(). For info I'll keep the rc from ReadFlashInfo instead of collapsing it. I'll store the model name in report.strChip and print it from there, so the console and the record can't disagree. When the flash info reads, DescribeFlash fills the flash fields and SetResult(true, rc, empty message) marks it done. When it doesn't, SetResult(false, rc, the translated failure text), and I'll log report.strMessage rather than building the string twice. Reset does the same: SetResult with r == 0, r and the message, then log the stored message. The return values stay as before, so exit codes don't shift.

RunJobs's signature has to change, and every caller of it probably needs the name argument too. I also need to check that DescribeFlash and OperationReport's SetResult exist with these shapes. A test should pin down that info on a failed read records the actual nonzero rc with success false while still printing the MCU line. It should also check that reset's report holds the same text as the log.